The language file path and the text buffer that GetLangString returns are kept in the shared panel context. The context is now meant to be handed down explicitly, never reached as a global. But the language belongs to the whole process, so it should live with the language code. Callers, tests and the fuzzer need to read it without going through the context.

Right now `languageFilePath` is declared as an extern reference into the one `panelContext` of the process. `GetLangString` also writes into `panelContext.langText`. The panel context is moving toward being owned by the windows and faxrcp-cli and passed through calls. The language does not fit that model. Like a locale, every text of a run comes from the same file, whoever asks. So I'm keeping it in file-local state next to `FindLanguageFile`, with a read-only accessor and a setter. An alternative would be threading a context into `GetLangString`. That would burden every caller for something that is genuinely process-wide.

In this fuzz harness the only change is reading the path through the accessor. The check still requires the path to start with the directory plus a slash and to be no longer than the directory plus 16 characters. Three of the four lookups still compare against that file. Other users of the path need the same switch: the app's unreadable-language warning and the lang_text tests, whose teardown now clears the path through the setter. The setter also empties the text buffer. Tests should pin down that the chosen path and the looked-up texts are unchanged.